The cam test's work-point finder has two problems. First, if one of the cam moves during the scan fails, the scan keeps going. It then fits a sine to readings taken at positions the cam never reached and moves the cam to a work point computed from that fit. Second, a flat scan still leads to a move. This happens when the wrong gauge channel is selected or the gauge is not touching the cam, and the fit's phase is then meaningless. In that case the operator should be warned and asked before the cam moves. A failed scan should end with no work point and no move.

Today cam_test_find_work_point takes kSamples readings in a loop. After each reading it calls move_bench_cam to step by kScanStep, and it ignores the result. It then fits the sine, shows amplitude and phase, and goes on to pick the zero crossing and move the cam there. A failed step means the x values no longer match where the cam actually was, so everything after it is garbage. The simplest correct response is to stop right away. I will tell the operator through tell_no_work_point that a scan move failed and the cam is not moved, and return a quiet NaN. NaN is already how this codebase marks an unknown position elsewhere.

For the flat scan, the useful scale is the cam's own eccentricity, taken from record.cam_eccentricity at bench_cam(record) - 1. A gauge that follows the eccentric should give an amplitude near that value. I am setting the threshold at a tenth of it. The test is written as "not (|amplitude| >= share × eccentricity)" so that a NaN amplitude also counts as suspicious. I prefer asking with ConfirmPopup over refusing outright, because a cam with an unusual profile could legitimately give a small amplitude, and the operator can judge that. If they decline, the status line reads "No work point" and the function returns NaN. The check comes after amplitude and phase are displayed, so the operator can see the numbers they are judging.

Callers of this function probably need a look to confirm they handle a NaN return and do not log it as a position. A test should pin down three things. A failing scan move returns NaN and causes no further move. A fit whose amplitude is below a tenth of the eccentricity prompts, and returns NaN when declined. An amplitude at or above the threshold proceeds without any prompt.